Several GUI tests check for leaked GDI regions with a manual count at the very end of the test body. That check is skipped when an ASSERT fails earlier, and it runs before the test's windows and controls are destroyed. Every such test should reliably verify that no region outlives it.

Today NamedControlKeepsItsOwnCopy creates a GdiCount and ends with EXPECT_EQ(0, gdi.Regions()). If ASSERT_TRUE(ok.Create(...)) fails, the test returns before that line, so the leak check never runs. The count is also taken while screen, ok and cancel are still alive, so anything they release in their destructors falls outside it. Other tests work around this by wrapping the body in an extra block, which only adds noise.

I want the check to run when the test scope unwinds. A guard object, NoRegionLeft, whose destructor compares the region count is the right fit. It is declared first, so it is destroyed last, after every window and control, on any exit path. I'll use it in place of the explicit count here and in the sibling tests, dropping their inner scopes. In the CreateMaskRgn test it goes before srand. The guard's destructor has to report a failure through gtest and not throw. Its home in the shared test helpers still needs a look.